In a number box that takes no decimals, pasting with Shift+Insert or with the right-click menu's Paste lets a value like "1.5" in. The digits on either side of the point can end up joined, so "1.5" turns into 15 and the wrong amount is stored without any warning. A fraction pasted into a whole-number box should be refused, the text left as it was, and the user told to enter a whole number without a decimal point. Whole numbers, and fractions whose decimals are all zero, should still paste. Non-numbers should beep. Boxes that take decimals should accept the fraction as before.

Typed keys in an HCText number box go through the key filter, which refuses characters the kind does not allow. Ctrl+V types a control character, so the filter already refuses it. Shift+Insert types no character at all, though, and the standard context menu's Paste never goes near the filter. Both drop the clipboard text straight into the QLineEdit. For a box with m_decPlace of 0, the later number formatting probably drops the point, so "1.5" becomes 15.

My plan is to catch both paths inside HCText itself rather than rely on the line edit's validator. In keyPress I'll check for a number box, a key that matches QKeySequence::Paste, and no typed character. That combination means Shift+Insert, and it leaves Ctrl+V to the filter that already handles it. For the menu, I'll handle QEvent::ContextMenu in the event filter for number boxes only. There I'll build the standard menu and rewire its "edit-paste" action so that both paths share one paste routine.

That routine has several cases:
- It does nothing when the box is read-only.
- It trims the clipboard text and beeps if the text does not read as a number.
- When the box takes no decimals and the part after the point has a nonzero digit, it shows "소수점 없이 정수로 입력하세요." and puts focus back on the box.
- Otherwise it inserts the text, keeping only the part before the point when the decimals are all zeros, so "12.0" pastes as 12.
- Boxes with decimals get the text unchanged.

Inserting at the cursor means the paste respects an existing selection.

The test should cover each outcome on a zero-decimal box that already holds "5":
- Shift+Insert of "1.5" leaves "5", gives exactly one message with that text, and keeps focus on the box.
- "1234" appends to give "51234".
- "12.0" over a full selection gives "12".
- "abc" changes nothing and beeps once, with no extra message.

A second box with two decimals should take "1.5" and show "1.50". The test file needs QClipboard included for this.